The four "Outils" menu items (reminder study, special-issue update, archiving, and the subscriber complement file update) are still disabled and show the "coming soon" hint. They should open their windows over the open dossier. Those treatments rewrite subscriber records, so any entry still in progress in the order entry window must be saved first. If that entry cannot be finished, the treatment must not open.

Right now the window registry in this header creates the reference windows, MainForm, Sauvegarde and MajGTrans. Nothing owns a window for the Outils treatments, so the menu hooks for those items stay unset. I'll add unique_ptr members for TArchivage, TEtudeDesRelances, TEtudeDesHorsSeries and TCtlAboncpl. They take creation slots around MainForm, and the destructor resets them in reverse order. The constructor wiring gives each one the data module and registers it with WorkFolder. Archivage and CtlAboncpl also get a DisableDataMenus callback to the general menu, because they finish by requiring a new dossier selection.

I'd rather not have four near-identical lambdas, so I'm declaring one OpenTreatment(ui::Form&). It asks MajCommande->finishPendingEntry() and returns if that fails. Otherwise it calls ShowModal. Modal display matches how MajGTrans is handled and keeps the user out of the entry window while subscribers are being rewritten.

The four item names also need to go into ItemsWithWindow, and the disabled-items test should shrink to just Query1. The startup test must cover the new creation order. A further test should check that each item opens its window modally, and that the quit buttons of Archivage and CtlAboncpl disable the data menus.